Text-format images (Intel HEX, S-record and the like) can carry lines with wrong checksums, and today the only fix is to correct each line by hand. The Edit menu should offer a command that fixes every bad checksum in the active document and reports how many lines changed. The Window menu also needs a toggle to show or hide the data view in every document window.

This header declares the frame's actions and the slots behind them. The Edit menu has find and jump commands but nothing that repairs record checksums. The Window menu toggles the memory map panel for all documents but has no matching switch for the data view. I am adding m_FixSum with its m_FixSum_Click slot, and m_DataView next to m_MemoryMap. The data view toggle follows the same pattern as the map one. It loops over the sub-windows and sets each Form1, and placeDocument seeds new windows from the action's checked state. That way new documents and existing ones agree.

Fix-sum runs a TextPatch with checksum fixing turned on, through the document's applyPatch, inside a BusyScope. On failure it warns with the error text. Otherwise it reports either that there were no bad checksums or how many lines it fixed. Binary documents have no record checksums, so the menu disables the item when recordFormat is binary, and the slot guards the same case. Tests should check three things: a file with bad sums gets them corrected and the line count is right, a clean file reports none, and binary documents leave the item disabled.